The SIMD lane helpers `antiderivativeLanes` and `quotientLanes` each hold their own `#if FENNROW_SIMD` branch, and the fallback branch is cluttered with `(void)` casts to keep unused parameters quiet. The code should be restructured for readability, with behaviour unchanged. The non-SIMD build must still hand every step to the scalar code and compile without unused-parameter warnings.

Right now both helpers in the anonymous namespace keep a single signature and switch on FENNROW_SIMD inside the body. With SIMD on, they send the work either to the AVX2 routine or to the two-lane template, depending on `useAvx2`. With SIMD off, they cast every parameter to void and return 0. That return value is what makes the scalar code handle every step. The casts are noisy, and the `#if` appears twice to say one thing. It is cleaner to put one `#if FENNROW_SIMD` around the full definitions and give the `#else` branch its own stub definitions whose parameters have no names. Unnamed parameters produce no unused warnings, so none of the casts are needed.

The risk is that the stub signatures could drift away from the real ones. The callers use the same name and argument order in both builds, so the stubs have to match exactly, including the `bool&` for `allApart`. The stubs return 0 and never write `allApart`, which is what the current code does. I also want the comment to say plainly that a build without SIMD leaves every step to scalar code. Nothing outside these helpers changes. To check it, I would build with FENNROW_SIMD both off and on, and confirm the output matches the scalar path in each.